When photos are handed to the mail program, the run log records nothing about it. The log ends at the elapsed time, whether the message was handed over or the photos were kept after a failure. The log should carry a line on how the mail hand-off went, so users can see afterwards what happened.

Today UploadImages for destination 2 only checks what AddAttachments returns and deletes the uploaded sources on success. The run log's last entry is "Time elapsed". The uploader gets a mailLog string, which is the outcome line for the last hand-off, whether it worked or failed. The controller appends it to the screen log and to m_runLog after a blank-line separator, and only when it is non-empty. I do it this way rather than building the message in the controller because the uploader alone knows whether the message file exists and where the photos ended up.

In the hand-off test, the FakeUpload sets mailLog alongside mailResult. The test should then check that the newest run ends with "Time elapsed: 0.0s" followed by three CRLFs and then that text. This covers both cases. A handed-over message deletes the sources, and a failed one keeps them. The test also shows that the log line appears even when the hand-off fails.